While a process runs DoEvents, its waiting user actions run outside the span in which a ProcessEnded from that process's own timers goes to DoEvents' caller. If a timer fires during those actions, that end is caught at the clock's boundary and lost. Both phases should behave the same.

Right now FormsHost::DoEvents drains posted_ itself. Only after that does it call TimerQueue::Pump, which sets pumping_ and does Advance(0). Any timer that fires while a posted action runs therefore sees the wrong pumping_, and a ProcessEnded from one of the process's own timers stops at the clock boundary. The header promises it goes on to the pumping process's boundary. I am giving Pump a callback for the pending work, so the posted actions run inside the same pumping_ scope that the Restore guard sets and unwinds. That keeps the rule in one place, rather than having FormsHost set pumping_ itself.

Edge cases need care. A posted action may end the process, so Pump skips Advance(0) when pumping.ended(). The old code relied on MayRunHandlers being checked again before pumping, and I think that check covers an ended process, but I should confirm. DoEvents now checks MayRunHandlers once up front and returns Count() if it fails. The loop inside the callback still checks it before each action. I am also documenting that a handler sees the clock's time after the whole advance. A test should have a posted action cause the process's own timer to fire and throw ProcessEnded, and check that the end reaches DoEvents' caller. A second test should check that no timer fires after a posted action ends the process.